When the camera's image size changes, the AOI offset editor clamps an offset that no longer fits and writes it back to the camera, silently changing the user's set. It should keep the value and mark it in red with an explanatory tooltip, the way the exposure editor already does. The exposure tooltip should also stay current when the live limits move.

The exposure editor keeps its own pair of style strings: a plain 73-pixel cap and the same cap with red text. It sets the style sheet and tooltip itself. Its early return fires whenever the out-of-range state is unchanged and a style sheet is present. So while the value stays outside, a new frame rate leaves the tooltip quoting the old maximum. The offset editor now needs the same red mark. Copying the strings a second time would let the two editors drift apart, so I'm moving the marking into a static `markOutOfRange` on `SequencerProperty`. An empty reason takes the mark off; the helper never touches the value. Exposure then calls that helper.

I'm narrowing the early return so it skips only when the value is inside and was inside before. While outside, every update rewrites the message with the current limits. The step from marked back to clear still runs once. The offset test should pin down four things. The value survives a shrinking image. Nothing is written back. The tooltip is non-empty while marked. The tooltip clears once room returns.